Reading a JSON configuration file is open-coded in line_settings and repeated nearly verbatim in the register image loader. Both should go through one shared JSON file reader, so opening and parsing behave the same everywhere. Each caller's own error messages must stay recognisable.

Today read_config opens the path with std::ifstream. On failure it builds "cannot read the configuration <path>: " plus strerror(errno). It then runs Json::parseFromStream and reports "<path> is not JSON: " plus the parser's errors. read_image_file in the simulator does the same open-and-parse. Its messages are worded differently, and its open failure carries no reason at all. I'm moving that work into a json_file::read helper. It returns a status of ok, unreadable or not_json and writes the reason into the error string. Returning a status, rather than the bool that parseFromStream suggests, lets each caller keep its own prefix. In read_config the reason arrives in *error, and I overwrite it with the prefixed version.

The helper probably still needs to report strerror text for unreadable files, or the message loses its cause. The empty-path case and the isObject check stay as they are. The includes for cerrno, cstring, fstream and json/reader.h can go.

Tests should cover three cases: a missing file gives the "cannot read the configuration" prefix plus a reason, malformed JSON gives "is not JSON", and a JSON array still fails the object check.